Deleting files after a split (sources in move mode, and the unfinished volume after a cancel) only works when the command-line front end supplies its own delete hook. Without it, answering Yes silently does nothing. The split should offer and carry out these deletions itself, honouring the recycle-bin setting. The sound library's availability should also be settled before the run starts rather than on first use.

Right now `TSplitThread::Job` asks "Delete file %s?" itself and then calls `env_.deleteFile`. In `RunSplit` that hook wraps `DeleteToRecycleBin`. If the hook is empty, a Yes is quietly ignored, and the same ask-then-delete block is duplicated in `OfferSourceDeletions` and `CleanUp`. I will drop `deleteFile` from `SplitEnvironment` and have the job call the shared `ConfirmDeleteFile` from `shell/trash.h` with `IsSet(s_.MoveToBin)`. I will route it through one helper that takes a progress flag: progress on for the cancelled volume, off for sources. `ConfirmDeleteFile` asks through a presenter, so I will give it a small adapter that forwards `Ask` to the window inside `Sync`, which keeps the check points around the prompt. Any error still goes to the error box. The `trash.h` include moves from the CLI into the split thread.

The tests can no longer record deletions through a fake hook, so they should check the filesystem instead. In move mode both sources are gone afterwards. After a failed write every source still exists. After a cancel the prompt for `set.s1` appears and the file is removed.

For sounds, the backend is currently bound lazily on the first `playSound`. I will bind it up front and set `settings.UseSounds` to false when `Available()` reports no library. Then `PlayEventSound` sees sounds off for the whole run, and presumably falls back to a beep wherever one is asked for. I still need to check that fallback.